Engine tests that install a script handler, such as an onData function for a loadVariablesNum test, each hand-assemble the DefineFunction record. That means computing the body length, splicing in the body bytes and appending an end byte. They also each wrap the script in a one-frame version-8 movie by hand. This repeated boilerplate is easy to get wrong and hides what the test is doing. The test should state only the script it runs.

In the HTTP test for loadVariablesNum, I currently build `this.onData = function() { trace(greeting); }` by pushing a DefineFunction record. Its length field is a single byte cast from `body.b.size()`, padded with a zero byte, and then the body bytes are copied in after it. After that I push a trailing 0, make a 100×100 one-frame movie, set version 8, insert a DoAction tag at the front, and pass the written SWF to the player. The same pattern appears in the host-request, field-editing, focus, sound and clip-load tests, sometimes with PutU16 and sometimes with raw bytes. One file also has its own local Function helper.

The Asm class gets a chainable Function(body, params) that emits the record with proper 16-bit little-endian counts and null-terminated parameter names. The scripted-movie support header gets ScriptMovieBytes(script, version = 8), which wraps the script in that standard one-frame movie through DoAction. That avoids yet another per-file helper. This test then reads as one chained line and includes the scripted_movie header.

I need to check that DoAction(script) appends the end-of-actions byte, since I'm dropping the explicit push_back(0). A test should pin down that the greeting still traces only after the body finishes arriving, while frames keep running in the meantime.